The index find treats look-in folders without regard to case. A search limited to \windows also returns files from \Windows, even though on this drive Windows and windows are two separate folders. The index refresh has the same flaw: when it decides which new names fall within the look-in scope, it matches folder prefixes case-insensitively. Both should compare folder names byte for byte, so a look-in names exactly one folder. Then a scoped search, and the new names a refresh brings in, stay inside the folder the user named.

Right now DriveIndex::FolderInScope checks each look-in prefix character by character through std::tolower. The scanner's StartsWithNoCase does the same when it decides which folders a refresh treats as in scope. On a file system where Windows and windows can exist side by side, a look-in of \windows therefore matches both, and the results mix the two trees. The existing LookInScopeAndSubfolders test even depends on this, since it asks for \windows and expects files from \Windows. I plan to replace both comparisons with a plain byte comparison: compare on the prefix in FolderInScope, and a substring equality in the scanner. The cctype include then has no remaining use and can go. I will not fold case on both sides, because folding is the bug itself; there is no case-insensitive notion of identity that fits these folders.

The prefix boundary stays as it is. The path must be longer than the look-in and have a backslash right after it, so Windows2 is still excluded when the look-in is \Windows. An empty look-in is a separate branch that limits results to the root when subfolders are excluded.

In the test I will add a windows folder next to Windows, with its own f.txt. The \Windows query with subfolders should return only a.txt and System\b.txt, and the \windows query only f.txt. I also want to check the refresh path. I will write new.txt into both folders after the index exists, then run a find with the extra flag that, from the test, probably refreshes. A \Windows look-in must give only T:\Windows\new.txt, which confirms the scanner's scope rule agrees with FolderInScope.